The slider's value read-out shown while painting should always be exactly its first three characters. Today that copy walks the entire readout string, so a long or unterminated readout can misbehave. The copy should look only at the characters it shows.

PlanSliderPaint fills plan.valueText in two places, the buffered-knob path and the readout-position path. Both use snprintf with a size of 4 and "%s" on s.readout. The output is capped at three characters plus a terminator. But snprintf has to find the end of the source string to compute its return value. If the readout is long, that work is wasted. If the readout is not NUL-terminated, the read goes past the field. I only ever want three characters, so I should read only three.

I'll add a small helper that copies exactly three bytes with memcpy and then writes the terminator at index 3. Both call sites will use it, so they stay identical. A shorter readout still works, because its NUL is copied inside those three bytes and the string ends there. This relies on s.readout always having at least three readable bytes. It is probably a fixed buffer, but I want to confirm that.

A test should pin these cases:
- a long readout produces its first three characters;
- a one- or two-character readout is unchanged;
- valueText is always terminated at index 3.